When a file converts to the end but its source was damaged (sound gaps filled with silence, reading stopped early, a stream left out), its row still gets the plain "converted" mark. The user cannot tell it apart from a clean conversion. Such rows should get a damaged mark of their own, with the warning showing what is missing.

Today, in BatchDriver::jobStopped, a completed job writes its closing lines to the memo. It asks LastJobDamage for those lines, but it sets PictureConverted on the row whatever the damage was. So the damage reaches the memo and is then lost for the row. I'll read the damage once into a local, use it for closingLines, and test damage.any(). If there is damage, I call rows_.setDamaged with the same WarningLine the log writes, built from the row's caption. Otherwise I keep setPicture(PictureConverted). The stopped-early branch stays as it is.

Passing the warning text, and not just a new picture, lets the GUI list show it with the row. Other row sets fall back to a bare PictureDamaged through the default. The headless CLI counts damaged rows for its own exit status. A test should check that a damaged source gives a damaged row with that warning, and that a clean source still shows as converted.